Opening a database goes wrong when something unexpected stands at one of the names the program uses beside it. If an entry sits where the missing index would be rebuilt, the open either stops with "The index file was not rebuilt!" or deletes that entry when it is another name of the user's own file. Neither is right: one locks the user out, the other removes a name nobody asked us to remove. The open should leave such an entry alone and still succeed. A named pipe at the journal's name, or a database owned by another user, should open read-only with one clear explanation.

Today, when the index is missing and the rebuild finds an entry at its rebuild file's name, the outcome depends on what that entry is. If it is a second name of the user's own file, it is treated as a leftover and cleared, although the file it points to is not touched. Anything else stops the rebuild, and the user sees "The index file was not rebuilt!" followed by the entry's path, what it is, and ", it was left as it was". The document comes back null. The parameterised PlantedRebuildFileTest pins down both branches through row.users_file.

Both branches rest on a wrong assumption. A hard link to the user's file at that name is not something a rebuild of ours left behind, so clearing it removes a name that someone else made. Refusing to open because of a stray entry in what may be a shared folder lets anyone keep the user out of their own records. I want the rebuild to leave whatever stands there untouched and build under the next name instead, which is "indexed.ehx.rebuild-2" in the test. The database then opens with every record, and no rebuild file is left behind afterwards. This gives every row the same expectations: the target and the planted entry are unchanged, the titles are Alpha and Bravo, rebuild-2 does not exist, and the document closes. The users_file special case goes away, and so does the expected message.

The journal's name has the same exposure. A named pipe there is the nasty case, because opening a FIFO can block, and removing it is not our call. The open must not wait on it or delete it. Without a journal, no change could be saved safely, so the database should open read-only. It should show exactly one box saying what stands there, whose it is ("a named pipe of yours"), and what to do: remove or move it and open again. The document's read_only_reason should carry a shorter form of the same fact, and a change request through CheckOpenDatabase(0, 1) should be refused with 0. After Close, lstat must still show a FIFO, and the data file must be byte-identical.

Files owned by another user, such as a 0644 pair in a shared folder, should also open read-only rather than fail. The reason names the owner, which is "nobody" for uid 65534, and the next step: copy the files to a folder of your own. The box wording is "The database … is opened read-only, because <reason>. Its records can be read, copied, printed and exported, but not changed." I check it against the last box seen, since other boxes may come first. This user must leave no ".lock" file beside a database that is not theirs, so the test removes the lock file before the ownership change and checks that none exists after Close. The lchown to 65534 has to succeed wherever this test runs.

Both new tests share one precondition: UnlockAndOpen returns a document that is not writable and holds Alpha and Bravo. I put that in a fixture helper, OpenedReadOnly, which returns null if the open failed, so each test can assert on it and go on to the message checks.

Beyond the tests, the open path itself needs work, probably in shared code that judges what stands at a given name. The rebuild needs to pick the next free name. The journal check must use a non-blocking look (lstat rather than open) and turn its finding into a read-only open with the reason set. The ownership check must set read-only before any lock file is created. I also need to check that every save and change path respects read_only_reason.